The restore screen lists what a backup holds by raw table names such as tb_user_password, which mean nothing to a shop owner. Each kind of data should show under the name people use for it. A restore must also bring back the backup's exact values, even when today's rows only differ from them by letter case or a trailing space.

The restore screen test checks that the last row of tvTables reads "tb_user_password". Once the screen shows captions, with the real name kept as a tooltip, that row should read "用户密码". So the expectation moves to the caption. A table the program does not know should still fall back to its own name, but this test only needs the known case. The column header also changes from "数据表" to "数据". I'll leave that unasserted unless another test reads it.

The round-trip test changes the live database before restoring and then expects the backup's state. Dumping is moving to server-built lines, with REPLACE escaping and CONCAT_WS joining, alongside a faster encodeRow/decodeRow. So I want a case where the current rows are equal to the backup's under the tables' collation but not byte-identical. Appending a space to store_no and upper-casing store_name in tb_store does that. A case-insensitive, space-padding collation probably makes such rows compare equal. Any step that matches rows by comparison could then wrongly keep the modified values. The test should pin that restore writes back the exact original bytes of tb_store, not merely collation-equal ones.